When a layout marks several options of the same group as selected, all of them stay selected after building. Each group should end up with one selected option: the last one in the layout. Options of that group already in the window should also be unselected, and no notifications should fire.

Today the rule that a group has one selected option is probably enforced only at run time, through Selected() and the manager's option groups. A freshly built tree can therefore show two checked radio options. Applying Selected(true) while each control is configured would act before the tree is finished. The builder now holds top-level controls until the whole build succeeds, and that early call would change the manager's existing groups even for a build that later fails. So I want a static COptionUI::KeepOneSelectedPerGroup over the finished roots, taking an optional manager, which the builder probably calls once the build has succeeded.

The rule is applied in document order. The last selected member of each group wins, and earlier ones get SetSelected(false) without notification. With a manager, every other registered member of a kept group is cleared too. Options without a group are left alone. Nesting can be deep (kMaxNesting), so I walk the tree with an explicit stack rather than recursion. Tests should check that the last of two selected options wins, including across nested containers, that an existing group member in the manager is cleared, that ungrouped options are untouched, and that nothing is notified.